Setting a control's width or height to a very large value (for example via SetBounds, Width or Height, or from an OnCanResize handler) is accepted almost unchanged, and the drawing layer then tries to allocate an enormous image. Sizes should be capped at what a window system can actually show. Painting on a layer that cannot be allocated should fail cleanly instead of drawing into nothing. A leftover font flag that nothing needs can also go.

Today SetBounds only raises negative width and height to zero, so any positive int passes straight through to PlaceWidget. When an OnCanResize handler rewrites the size, its values are clamped to 0..1<<20, which is a different ceiling from the direct path and still far larger than any screen. A control that size makes the paint surface ask for a huge layer. I want one limit, 32767 pixels a side, applied in both places through a single helper in an anonymous namespace. It takes an int64_t, so the handler's VInt is bounded before it is narrowed to int rather than after. The clamp happens before the "size changed" comparison, so an oversized request that clamps to the current size does not fire OnCanResize. In the paint surface, BeginDraw should return nullptr when the layer is null or the painter fails to begin, and PixelImage should return nullptr for a null layer. The canvas is meant to raise on that. Whether every caller handles nullptr still needs a look. The fontSet_ member is written in the font's change callback, and as far as I can tell nothing reads it, so I drop it and the callback only calls ApplyFont.

Tests should pin down several things. A width of 100000 passed to SetBounds reads back as 32767, and a negative width reads back as 0. An OnCanResize handler that returns a huge or negative value gets clamped the same way. Resizing still behaves normally for in-range values.